Failed reads and size checks on files (the bounded read of admin files, the log, the player file, screen data, shown files) should report the real cause of the failure. Today the message can carry the wrong reason, because the error code is only picked up after the call returns.

Today `host::readAt` and `host::fileSize` return -1 and leave the reason in `errno`. In `readBounded`, `errno` is then read inside `shown + ": " + std::strerror(errno)`. The string building in that expression may allocate before `errno` is read, and that can change it. Other callers, such as `SHOWFILE` and `playerFileSize` calling `fileSize`, lean on the same global. So the cause travels through shared state that nothing guards. I will have both functions return the errno directly. The size goes out through an `off_t&` and the byte count through a `size_t&`, matching how `writeAt` already reports errors. On failure, `got` still says how much was read.

Every caller has to change with the signatures: `readBounded` here, plus the log, player file, screen and file display code and `writeAt`. `readBounded` keeps its one-extra-byte read and resizes to `got` only on success. A test should pin down that a read or stat failure reports its own strerror text, and that short reads at end of file still return the bytes that are there.